The code is not laid out the way the project's formatter expects. One statement in the CheckWindow report test runs past the column limit, and related dialog code has wrapping that the formatter would join or break differently. The sources should match the formatter's output so that later edits don't pick up unrelated formatting noise.

In the CheckWindow test, TheQuestionKeepsOrReplacesTheEarlierFile, the nested ModalAnswer callback puts one very long statement on a single line. It assigns rows from LVM_GETITEMCOUNT on the IDC_REPORT_PROBLEMS list, with the static_cast wrapped around the SendMessageW call. That line is longer than the column limit the formatter enforces. The fix the formatter produces is to break after the assignment operator and indent the whole right-hand side on the next line. Splitting the arguments of the call instead would look worse and would not match the formatter.

The same pass touches the ledger export dialog. WhyUnstorable's signature now fits on one line. The ternary for same in EditAccountOf breaks after the equals sign instead of at the colon. Nothing changes in behaviour, because the expressions stay token-for-token the same. No new test is needed, since the existing report test still checks the hint text and the row count.